When a write can't be saved (for example, the disk is full), it stays pending. It is then retried later, even if another process has since saved a newer value for that key and announced it. The retry silently undoes the other process's change, such as a reset of customizedApps. The other process's newer value should win, and pending writes to keys nobody else touched should still be retried.

Today, when load() sees that the file changed, it replaces diskValues_ and diskBytes_ and calls rebuildValuesLocked(). Pending writes are laid over the disk values and kept. So a write that failed to save keeps overriding whatever the file now holds, and the next synchronize() or write puts the stale value back. The class comment even promises that a pending write keeps its value across reloads. That promise is exactly what causes the clobbering once another process has saved the same key.

While the lock is held and before diskValues_ is replaced, I'll compare each pending key's old disk value with the one in the fresh dictionary. If the key appeared, disappeared, or changed, another process saved it. In that case I drop the pending entry and log a line that names the key. Keys whose disk value is unchanged stay pending. I compare against the previously read values rather than the in-memory snapshot, because the snapshot already holds our own unsaved write. The header comment needs the exception spelled out.

A test should fail two writes under a size limit, rewrite the file externally, and reload. It should then check that customizedApps shows the new value and that the log line appears once. Finally, after synchronize(), it should check that the untouched key is saved without undoing the reset.